Transparent anti-aliased text is slow to draw. With the text mode set to -1, every covered pixel of every glyph goes through Allegro's translucent putpixel. Screens that draw text a character at a time, such as the briefing, pay this cost over and over, and opaque text rebuilds its colour table on every call even when the colours have not changed. Text output should get faster. The pixels it produces must stay exactly the same, including repeated blending over earlier drawing and clipping to the bitmap's clip rectangle.

Today alfont_textout_aa_ex works glyph by glyph. When a glyph has an anti-aliased coverage bitmap, it walks every covered pixel. In transparent mode it blends each one the way Allegro's translucent putpixel does: solid at full coverage, and a trans blender set to the coverage otherwise. That means switching Allegro's drawing state for each pixel, which is probably the bulk of the cost. In opaque mode (backg >= 0) it fills the background rectangle and then calls build_colour_table into a local array on every call. Callers that print one character per call, in the same colours each time, rebuild 256 entries for a single glyph.

For the transparent case I want a direct path for the common target, a 16-bit memory bitmap. There I can write into bmp->line myself. The result must match Allegro bit for bit, so I will copy its 16-bit translucent blender exactly rather than write a cleaner blend of my own. That blender scales the alpha to n = (a+1)/8. It spreads the pixel into one word masked with 0x7E0F81F, computes ((x-y)*n/32 + y), masks again and folds the halves back. I keep the unsigned long arithmetic so the wraparound of x-y behaves as Allegro's does. Coverage 255 writes the colour as-is, like solid mode, and coverage 0 is skipped. Clipping must follow putpixel: only when bmp->clip is set, with rows kept where ct <= y < cb and columns where cl <= x < cr. Screens, video bitmaps and other depths stay on the existing per-pixel path, because I can't assume direct line access or this pixel layout there. Sub-bitmaps of memory bitmaps should work, since their line pointers and clip fields are already in their own coordinates.

For the opaque case I keep the last table in statics, along with the colour and background it was built for. The table depends on makecol too, so a change of colour depth or channel order must also invalidate it. I fingerprint the format with makecol(255, 128, 1), whose value differs across depths and RGB/BGR orders. The sentinel -1 cannot match a real backg here, because this branch only runs for backg >= 0. The static state is not reentrant. That is acceptable for this single-threaded drawing code, but it is worth keeping in mind.

Nothing else has to change for callers, since the signature and output stay the same. The briefing and display code are being reworked at the same time to redraw and present only what changed. The briefing test now checks, after every tick and in both text modes, that character-at-a-time drawing matches drawing every character each pass.

The new alfont test should use a gradient background on a 16-bit bitmap and draw a large "O" twice in transparent mode, so blending over already-blended pixels is covered. It then builds the same image with Allegro's own trans putpixel per covered pixel and requires identical pixels. It should also set a clip rectangle that cuts through the glyph, assert that the glyph really extends past it, and check that pixels inside the rectangle changed while none outside did.